The gait sweep records only speed, heading drift and the tip-over tick for each cell. That is too little to tell how the machine actually walks. We want each run and each spread row to also give stride length, foot height variation, duty factor and cost of transport. These should be computed from the motors' work, the machine's weight, each leg's stance and each foot's position after settling. A value that cannot be measured should be left as an empty field rather than a made-up number. A single replay run with `--measures` must still reproduce a sweep cell exactly.

Today `GaitMeasures` holds three numbers: speed, heading drift and `tipTick`. `FormatSweepRow` writes them with an empty field for "no tip". `ParseRunRow` accepts exactly 5 fields, or 6 with the repeat. The trace side is now gaining optional measure columns after the usual ones: cumulative positive crank work, weight, and per-leg stance, foot-along and foot-height for `kMeasureLegs` legs, indexed through `kWork`, `kWeight`, `kStance`, `kFootAlong` and `kFootHeight`. With those columns in place, the sweep can derive walking quality from the same rows it already reads. So I am adding a nested `walk` member to `GaitMeasures` and a `MeasureWalk(rows, settle)` that fills it.

The definitions have to be precise enough to pin with hand-computed numbers. I count only whole stances. A stance already under way at the settling tick is dropped because its start is unknown. One still open at the last row is dropped because its end is unknown. Stride length is how far the foot moves along the chassis from touchdown to lift-off, and foot height variation is the spread of foot height within a stance, both averaged over the counted stances. Duty factor is the share of ticks from settling to the end during which a foot is down, averaged over all legs. Cost of transport is work done over the window divided by weight times distance travelled. In my test fixture, leg 0 is down at ticks 0–3, 5–7 and 9–10, with settling at 2. Only the 5–7 stance counts, so stride is 1.0 to −0.2, giving 1.2, and height spread is 0.1. Duty is 7 of 9 ticks divided by eight legs, and cost is 800 J over 2000 N times 4 m.

Two edge cases must yield NaN rather than a number. A machine that does not move has zero distance, so cost of transport is undefined. A trace whose rows lack the measure columns (`measured` false) has nothing to measure. Treating these as zero would poison the means. NaN written as an empty field matches how a missing `tipTick` is already written.

I considered adding separate top-level fields, but grouping them as `WalkMeasures` lets formatting, parsing and averaging share one helper each. That keeps the run row and the spread row in step. The spread row carries only a mean per measure, skipping NaN repeats, with NaN when no repeat has the measure. Mean alone is enough for a first look, and adding sd/min/max for four more measures would bloat the CSV. The four new fields go at the end of both headers, so existing column positions stay put. Every aggregate initialiser in the tests gains a trailing `{}` for `walk`, and every expected row gains the empty walk fields.

Parsing must round-trip: NaN reads back from an empty field, 0.1 reads back as exactly 0.1, and a word such as "x" in a walk field rejects the row. Since partial files are restored through `TakePartialRows`, their rows must now contain the extra fields too.

Because the sweep's rows now depend on measured traces, the equivalence tests that compare a sweep cell with a single replay have to pass `--measures` to that replay. Otherwise the walk fields would be NaN on one side only. The failing-cell test now expects the error to name `koltrep-evaluate` as the program the sweep launches. I still need to check where that name is set and that it is built alongside. A separate replay test confirms that reading forces for the measures leaves the simulation bytes unchanged.